The UI kit has no shared way to show a combatant's active statuses, so anything that needs them must draw its own. I want a widget that draws a row of small square chips from a given point. Each chip shows the status glyph in that status's colour and the rounds left, except on shields, where the number would mislead. It must report where the next chip would go, so callers can lay things out after it. It should also join the widget suite's check that every widget leaves the drawing context as it found it.

The widget test file has a table in LeaveTheContextAsTheyFoundIt. Each row names a widget and calls it through a lambda, and the harness checks that the Cairo state comes back untouched. The new chip row does more than the existing widgets do: a backdrop fill, the icon through drawStatusIcon, and a text label for the rounds. That is a real chance to leak colour, font or transform state. So the new widget has to sit in that table, even though its own behaviour is tested in the basic-widgets test file. I'll add a "status chips" row with a mixed list: Burn with 2 rounds, and a Shield with 1 round and a value of 5. One call then covers the label path, the shield path that skips the label, and more than one chip. The implementation wraps its work in kit::SavedCairo, and this row is what proves that holds.

The call is long. I'll give the lambda a block body across lines, the same way the existing "scroll" entry does. While I'm in the file I'll also rewrap two lines that overrun the column limit. One is the confirmDialog body in AnswersClicksAndKeys and the other is the "pill" entry. Neither changes behaviour, and the other files are getting the same kind of tidying.

The behaviour itself is checked elsewhere. An empty list draws nothing and returns x + size/2. Each chip moves the cursor by size + 10 (times uiScale). Rounds show except on shields. A kind outside the status table draws only its backdrop, and the glyph takes the status colour. Here I only need the context to be preserved. The header now includes rules/combat.h, so rpg::StatusKind resolves in this test file. Putting the new row just after "pixel panel" keeps the other rows as they are.